Converting text character by character through the code page is slow. charFromCode and codeFromChar each call the converter for every single character. Some texts are handled this way: the digit-packed files, and the log's check of which characters the code page holds. For these texts the converter runs once per character, even when the same few characters repeat thousands of times. We want these two lookups to give exactly the answers they give now, for valid and invalid input alike, and to cost much less on long texts. They must also stay correct when called from several threads.

Today charFromCode builds a one- or two-byte sequence from the code and runs it through decode. It takes codes below 0x80, the single 0x80, and 0x8140 to 0xFEFE as double bytes, and refuses anything else. It rejects a result that is not exactly one character or is U+FFFD. codeFromChar encodes a one-character string and accepts a result of one or two bytes. A RunError from encode becomes nullopt. Each call goes through iconv. The inputs come from small domains, though: a code that matters fits in 16 bits, and a QChar is 16 bits. So every answer can be worked out once and kept.

I will keep a table of 0x10000 entries for each direction. Each entry is a std::atomic<int32_t> in one of three states: 0 means not yet known, 1 means there is no answer, and n + 2 means the answer is n. The offset of two lets a zero answer be stored, since code 0 maps to U+0000. A small template, remembered, takes the table, an index and the lookup work. It returns the kept answer, or runs the work once and stores its result. Relaxed loads and stores are enough. Two threads racing on the same empty entry both compute the same answer and store the same value, so the race does no harm. This avoids a mutex on a hot path. The tables are zero-initialised statics in an anonymous namespace, each 256 KiB, which I accept for the speed.

One edge case is the table bounds. charFromCode currently refuses negative codes and codes above 0xFEFE except the ranges listed. Now it must also refuse anything outside 0 to 0xFFFF before indexing the table. Codes inside that range but outside the valid ranges still go through the work and are kept as "none". The QChar result is stored as its unicode value and rebuilt with char16_t. The encode side indexes by ch.unicode(), which is always in range. An invalid character stores 1, so the exception path runs only once per character.

The existing tests of the conversions should keep passing unchanged. A test worth adding asks the same code and character twice and gets equal answers. It should check code 0, 0x80, a code just outside the double-byte range, and a negative code or one above 0xFFFF, all returning nullopt where they did before. It should also confirm that a character the code page lacks still gives nullopt on repeated calls.